The glyph editor canvas keeps its own hand-written copy of the glyph bit layout. That covers reading and writing single cells, shifting the bitmap, and mirroring it. It also stores its own row stride. The font preview decodes the same layout inline again. Every copy of this bit arithmetic is another place where the layout can drift. The canvas's Shift and Mirror also take a bare int and a bool, which read poorly at call sites. I want the canvas and preview to edit and read glyph bitmaps through the glyph model's shared bitmap operations. Behaviour should not change, and the directions and axes should be named.

Right now CGlyphCanvas owns a byte vector plus a cached bytesPerRow. A private CellOf does the MSB-first bit lookup and returns 0 outside the width and height. SetCell masks a byte by hand. Shift copies the vector and rebuilds every cell from a neighbour, using a small kSource table indexed by an int direction. Mirror does the same thing keyed on a bool, leftRight. CFontPreview decodes bits with its own bytesPerRow and mask expression. The layout knowledge (rows top first, MSB leftmost, 1 = ink) therefore lives in at least three places, and the canvas header's own comment restates it.

The glyph model already defines that layout, so I'll route everything through a bitmap type from glyph/GlyphBitmap.h. That gives a read-only CGlyphBitmapView and a mutable CGlyphBitmap, both built over a raw pointer, a width and a height. The canvas exposes View() and Bitmap() over its vector, so nothing is copied. GetCell becomes View().Pixel(), and SetCell checks Contains() before calling SetPixel. ClearBits, Shift and Mirror delegate to the bitmap and keep setting `modified` themselves. I'm choosing thin non-owning wrappers over keeping CellOf as a canvas helper. The canvas's storage stays exactly as it is, and Bits() and LoadBits keep working. The cached bytesPerRow goes away; BytesPerRow() is derived from width through ::BytesPerRow, so it can't go stale after SetBitmapSize. The ShiftDirection enum moves out of the canvas to sit next to the bitmap operations, and a MirrorAxis replaces the bool.

Callers have to change with this. The edit pane's button table now passes SHIFT_UP and the other directions unqualified, and MIRROR_HORIZONTAL or MIRROR_VERTICAL. The old true for leftRight maps to horizontal and false to vertical. The tests that call Mirror(true) and the Shift cases move to the same names. The preview's inline decode becomes a CGlyphBitmapView over the rasterizer's bits. The canvas now includes GlyphBitmap.h rather than GlyphSet.h, so I need to check that BytesPerGlyph and ::BytesPerRow still resolve through that header. An edit made directly through Bitmap() does not set `modified`, and the header comment should say so.

The edge cases to keep are these. A shift fills the vacated row or column with blank. Out-of-range SetCell is a no-op that leaves `modified` alone, and out-of-range GetCell returns 0. The old Shift ignored out-of-range ints, and the enum now removes that case. Tests should pin down several things. Each button still produces the same bitmap as the direct call. Mirroring twice restores the bits but still counts as an edit. A non-multiple-of-8 width keeps the padding bits untouched after shifts and mirrors.